When a query opens a recordset, the kind each column was declared with is lost. Printers and reports then have to guess formatting and totals from column names or storage types. Recordset fields should carry that declared kind, and keep it through clones and copies.

Right now a recordset's column definition holds only a name, a type, a defined size and attributes. FieldCollection::Append takes exactly those and pushes them into the row store. Whatever kind code a query's AddColumn or a catalogue column declared is dropped once Query::Open builds the recordset, so a printer sees only the storage type. I could have printers look the kind up again from the query, but recordsets get cloned and copied (CreateCopyRS) with no query attached. The kind therefore belongs in the field's own definition. I'll add a kind member to FieldDef, defaulting to 0 for "none declared", expose it through Field::Kind, and give Append a trailing kind parameter that defaults to 0 so existing callers still compile.

Query::Open has to pass each column's kind through, and CreateCopyRS has to copy field.Kind(). Clone probably shares the store, but a test should check that. That test should check catalogue columns report their type code, that AddColumn kinds come through, that a union takes its first part's kinds, and that a clone keeps them.